The checker runs the SHIORI module's conversation once and stops. It cannot show slow leaks or call-time drift over many OnSecondChange ticks, or trouble from loading and unloading repeatedly. A module author also has to rerun it by hand after every edit. Wanted: a soak mode, a reload-cycles mode, and a watch mode that reruns on changes in the module's directory.

Today main parses options, prints help or the version when asked, calls check_platform_start, and hands everything to run_check, which runs one conversation. The fault and timeout guard then ends the process with 3 or 4, and the exit code is otherwise 0 or 1. Leaks, growth over time and load/unload bugs only show over many calls or cycles, so a single pass misses them. I want three entry points declared next to run_check, each with its own file: run_soak, run_reload and run_watch. main picks among them before falling back to run_check, with watch first, then soak, then reload. Only watch needs argc and argv, because it starts the program again with the other arguments.

The help text has to describe each option: what --soak N and --reload N count, that --watch runs until Ctrl+C, and that its exit code is the last run's. The soak and reload code needs to reuse the per-call recording and examining that run_check keeps internal, so start_call_record, examine_call, request_label and directory_of move into the shared header. What I want tests to pin down is precedence: --watch overrides the other modes, --soak beats --reload, and a count of 0 leaves the plain check unchanged.